When `--stock` is given a name it does not know, or a custom stock whose labels run past the paper or overlap, the labels command just fails with no word about the stock. The user cannot tell whether the name was misspelled or the custom geometry was bad, and does not see which stocks exist. The command should name the rejected stock, hint at the custom-stock causes, and list the stock names it accepts.

Today `ReadValueFlag` returns `labels::FindStock(value, r.stock)` directly. When that lookup fails, `ReadLabelsRequest` falls through to its `else return false`, and that is indistinguishable from any other malformed argument. I want the message to come from the command layer, not from the labels library. `labels::FindStock` takes a `string_view` and only reports success, and other callers probably depend on it staying silent. So I'll put a small `FindStock` wrapper in this file. It calls the library version and, on failure, prints to stderr with the usual `kLabel` prefix. The message is "no stock NAME", followed by a parenthetical asking whether the labels run past the paper or overlap, and then `labels::StockNames()`. That list already ends in " custom:...", so it also tells the user that custom stocks exist. The parenthetical matters because a custom spec can parse yet still be refused for its geometry.

While I'm in the loop, I'll pull the `stock = stock || flag == "--stock"` bookkeeping out of the comma expression into its own statement after the if-chain. A failed `ReadValueFlag` still returns before that statement runs, so the flag is recorded only when the value is accepted, as it is now. It just reads more plainly.

A test should check three things. First, an unknown name fails, and stderr shows the name and the stock list. Second, a custom stock with overlapping labels fails with the same message. Third, a valid `--stock` still parses and counts as given.